When two tolvane runs change the configuration file at the same time, each loads it, changes its own part and saves, so the slower run overwrites what the other wrote and changes are silently lost. Concurrent runs should each see the file as it is now and have their changes kept. A run that has to wait should say so. Where locking is impossible, such as a read-only home, saving should still work as before.

Today a caller does LoadConfiguration, edits the struct and calls SaveConfiguration. The file is replaced atomically, but nothing serializes the whole read-modify-write, so parallel runs race and the last writer wins. I want an UpdateConfiguration that takes a change callback. It takes an exclusive lock, reloads the file fresh, applies the change, saves, and optionally hands the saved configuration back as the run's copy. If the callback returns an error, it returns before saving, so the file stays as it was. The lock lives in a separate ".lock" file instead of on the configuration file itself, because the atomic write replaces that file through a temporary and a lock on the old inode would mean nothing. The lock file sits beside the link target, using the link-resolution logic I am splitting out of WriteFileAtomic, so that every path that leads to the same file shares one lock. After 3000 ms of waiting I print a notice to stderr. If the lock cannot be taken, I warn and carry on instead of failing. Callers that do load-then-save still need a look so they can move over. Tests should pin down that parallel forked updaters lose nothing, that file modes are kept, that a failed change leaves the file unchanged, and that the lock file goes beside a symlink's target.